In the device setup view, the speaker test sometimes never finishes. After the test sound plays, the speaker volume bar can stay stuck above zero and the speak button stays disabled, so the user cannot run the test again without leaving the page. With some audio back ends the output reports an error after the last write, or goes quiet without ever announcing that playback has stopped. The test should always end shortly after the sound has had time to play, whatever the back end reports. When it ends, the volume bar should read zero and the button should work again.

Right now startSpeakerTest creates a QAudioOutput, connects stateChanged and notify, and starts push mode. slotAudioNotify then writes chunks of testSoundFile into outputPushDevice and audioInfo. Ending the test depends on slotAudioStateChanged seeing the right state change. On this back end that signal may be an error after the final write, or nothing at all. Once the file is exhausted, notify keeps nothing going, so if that last state change never comes, the volume bar and speakButton stay where they are. The cause is that the back end gives no reliable signal at the end, so the end has to be decided on our side.

I'll add a single-shot speakerEndTimer, owned by the view and created lazily in startSpeakerTest. It is stopped on every restart. Once the output has started without error, I arm it as a backstop: the sound's duration from testFormat.durationForBytes plus one second. When slotAudioNotify finds testSoundFile at its end, I tighten the deadline. What is still queued should play for the sound's length minus processedUSecs, clamped at zero and capped at the full length, plus 500 ms of slack. I only restart the timer if it isn't running or the new deadline is earlier, so repeated notifies at EOF never push the end later. endSpeakerTest returns if there is no audioOutput. Otherwise it stops the output if it isn't already stopped, zeroes speakVolumeBar and re-enables speakButton. I prefer this over trusting any particular QAudio state or error code, because this back end's reporting is what fails.

Edge cases: the timer can fire after the state slot has already cleaned up, which is why endSpeakerTest checks for a null audioOutput and a stopped state. A restart mid-test must stop the old timer before the new output starts. The header needs the two new methods and the member. A test should check that, with a fake output that never changes state after the last write, the button is re-enabled and the bar reads zero within the sound's length plus a second. It should also check that restarting resets the deadline.